When a reader cannot open a path, the error shown to the user is a bare fixed sentence such as "Unable to open TIFF file." or, for PNG, nothing useful at all. A missing file, a folder, and a named pipe all look the same. libtiff's own explanation of a decoding failure goes only to the log. Users should see the cause directly after the fixed text, in parentheses: for missing or non-regular paths in the TIFF, float TIFF and PNG readers, and for damaged data, so that they can act on the message without opening the log.

Today `TiffFile::failure` writes the path, the fixed text and libtiff's last error to `qWarning` and returns only the fixed text. Callers therefore hand the user a sentence with no cause. When `readTiff` cannot open the file it returns `ReadStatus::Unsupported` and leaves `error` unset. `readPngFile` behaves the same way when `RegularFile` refuses the path, when `QFile` cannot adopt the descriptor, or when the signature does not match. If no reader claims the file, `readGrayImage` falls back to `readWithQt`. That produces "Unable to load path: reason" from the Qt reader, and whatever our own reader learned is lost.

I want `failure` to keep logging but to return "text (reason)" whenever libtiff left an error, and the plain text otherwise. Every caller that already uses it then gains the reason without further edits, and the fixed prefix stays the same, so existing prefix checks keep matching. `readTiff` should set `error` through `failure` before returning Unsupported. Another reader may still accept the file, so the value is only kept for the case where none does. PNG can't use `failure`, so it builds the parenthesised reason itself from `regular.problem()` or `file.errorString()`, and gives a plain sentence for a missing signature. `readWithQt` gets the message our reader handed over and appends it in parentheses when it is not empty. A damaged TIFF then ends with "at line 16 (ZIPDecode: ... incorrect header check)" and no longer matches exactly the prefix-only text.

The edge cases are a missing file, a directory, and a FIFO. The FIFO matters because opening it naively could block. `RegularFile` is supposed to refuse it, and the message should say so. An empty libtiff error must not produce empty parentheses. For float TIFFs with a known but undecodable compression, it helps to name the codec and list which ones are read.

The tests should pin down several things. The damaged-file test should check the new ending for TIFF. A new test should create a temporary folder containing a FIFO and confirm that `readTiffGray`, `readPng` and `readFloatTiff` each start with "Unable to open … file. (" for the missing path and the folder with `readTiffGray`, for the pipe and the missing path with `readPng`, and for all three with `readFloatTiff`. For the missing TIFF the test should also require some length beyond the prefix, so the reason is really present. The writer tests should expect the "(" after "Unable to create TIFF file." and the full-disk float error to end with ")".